The local DM's SQL pass-through only works on SQLite, because it drives the connection through raw SQLite calls. Libraries kept on PostgreSQL need the same pass-through: one statement at a time, results held until the next execute, and server-style error reporting.

Today this header states that statements run on the library's SQLite connection, and `transact` takes a raw statement text such as "BEGIN" or "BEGIN IMMEDIATE". In the implementation, `execute` reaches into `m_database->handle()`, steps a `sqlite3_stmt`, uses the total-changes counter for row counts, and checks autocommit after a failure. None of that can serve a PostgreSQL store. I could keep passing text and let each backend parse it, but an enum of control actions (`LibraryDatabase::Control`, with Begin and BeginForWriting) lets each store map "for writing" to its own form. SQLite can keep its IMMEDIATE variant without that word leaking into this class. So `transact` takes the enum, and the comments speak of "the store" instead of SQLite.

The rest has to move with it. `execute` calls `m_database->run` with binds, rows and a `StorageFailure`. `inTransaction()` replaces the autocommit check. `translator().storageError` maps failures, and `checkInPlace` replaces the file check. Reused cache entries now carry their shape's values as binds. A test should pin down the following. The Oracle dialect opens a transaction implicitly only for statements that are not read-only. A failure that ends the store's transaction resets `m_transactions`. Row counts for queries and table definitions never carry over from an earlier change.